A cache's head identifies its recording only by path, print, length and rate. When a file is renamed or moved over another path, a cache at that path can still be taken for the file that now sits there. A cache also cannot follow the very file it was written for once that file is renamed or moved. Caches should record which file they were written for, so both cases can be told apart. Separately, when an old cache without a work id is handed over, every copy of it gets a different fresh id. Copies of the same cache should get the same id.

Right now the head holds the path, then the work and origin records, the print, and a size record with frames and rate. `headOf` reads these from the end of the path part, starting with the last size record. `plainText` and `handedOver` build the head with `headText`. For a cache written before work records, `handedOver` calls `work.next()`, which mints a fresh id. Two copies of one old cache handed over separately therefore end up with unrelated ids, and later work cannot show they came from the same analysis.

Path and print cannot tell which file a cache was written for. A file renamed over another path looks like the old one as long as the music matches. The lookup code has no way to prefer a cache whose file was merely renamed. The file's inode fills that gap: a rename or move keeps it, while a copy or a new file at the path gets a new one. I'll add `fileOf`, which calls `stat` (following links, not `lstat`) on the encoded path. It returns 0 for an empty path or a failed stat, so 0 always means "not recorded". On platforms where `st_ino` carries nothing useful this probably degrades to 0 or a weak value, which still needs a look. I compare only `st_ino`, not the device, so identity is only meaningful together with the path it was checked at.

The record goes last in the head, after the size record, as "\rfile " and the decimal number. It holds no colon and no "b", so readers that skip everything before the beats label skip it too, and old caches stay valid. Because it comes last, `headOf` can strip it first and then parse the size record exactly as today. The parse is strict: the number must convert, be above 0, be at most 20 characters, and match `QByteArray::number` of its value. Otherwise the text stays in the file name untouched, so a path that happens to contain "\rfile " followed by something else is not cut. `fileText` writes nothing for 0, keeping caches without a known file byte-identical to before.

For the hand-over id, I'll derive it as `sha1` of the origin plus the model text from the beats label on, truncated to `workIdBytes`. Every copy of the same old cache, including an original renamed away and back, gets the same id. A copy analysed afresh has its own origin and so a different id. `handedOver` also takes the file number and appends its record after whichever records it keeps.

Elsewhere, the header gains `file` in `Head` and defaulted `file` parameters on `plainText` and `handedOver`. The writers pass `fileOf(audioPath)`. The lookup's `gone` and `rankOf` use the recorded file to treat a replaced file as gone and to rank a renamed or moved cache first among those whose recording is gone. A cache with file 0 must behave as before. Inode reuse after a deletion can still fool the check, and I'll leave that as is.

A test should build a text with a work id, a known recording and file 1234567. It should check that "\rframes 132300 rate 44100\rfile 1234567\rbeats: " appears, that the head holds exactly one colon, and that the first "b" is the beats label. Parsing it back should give the path, file, frames, print, work id and ancestors. Without the file, parsing should give file 0 and the same path.